Fonts built from face names this machine lacks, such as "Times New Roman", are slow to create. Each one goes through fontconfig's fallback search, even though start-up already registers substitutes for those faces. Fonts should use an installed family directly. Face names written into saved notes must stay unchanged.

Today faceFont builds a QFont straight from the face name and relies on the substitutions registered at start-up. When the machine lacks that family, every QFont made from it goes through fontconfig's fallback search, and this repeats each time. I want to resolve the face once: keep it if QFontDatabase::hasFamily says it is installed, otherwise take the first of QFont::substitutes(face) that is installed, and if none is, keep the face name and let font matching decide. I cache the answer per face in a static QHash so the database is asked only once per face. The cache is not locked, so it is probably only safe to call from the GUI thread, and that still needs a check.

There is one catch. The editor's default "Times New Roman" is written into saved notes by name, so resolving it would change what files record. That call site has to build its QFont from the face name directly instead of going through faceFont. The header declares the new lookup and describes the fallback order. A test should pin the three outcomes: an installed face comes back unchanged, a missing face with an installed substitute maps to that substitute, and a missing face without one comes back unchanged.